When a folder holds an album as one audio file with a CUE sheet beside it, the converter ignores the sheet and writes the whole album as a single file. Users want each track of the sheet converted on its own. Each output should be named after the track the sheet describes and tagged from the sheet's titles and performers. Naming patterns must work for these tracks too, so that fields like the file name, artist and title come from the sheet rather than from the album file's name or its own tags.

Today `expandPattern` takes the file name from `audio::nameWithoutExtension(source)`. `readPatternTags` opens the path with `AudioInfo::ReadTags`. Both assume the source is a real audio file. Other parts of the work now pass sheet-track entries through as sources. The scan swaps an album file for its sheet's tracks, `outputPath` names them from the sheet, and the runner reads them through a source opener. An entry like that is not a file on disk. For it, the name would be meaningless and tag reading would fail or produce nothing. The pattern code has to recognise these entries the same way the other code does, through `cue::entryRef`.

For the name, I add a small helper. It reads the sheet and, if the numbered track exists, returns `cue::trackName`. That matches what `outputPath` gives when no pattern is set, so patterned and unpatterned output agree. When the track is missing, the helper falls back to the plain name without extension. For the tags, I take the values the output will actually be written with, `cue::trackTags` of the sheet and track. I keep only the first value of each list, because the pattern map holds one string per key. When the entry is a sheet reference I return early either way, so `ReadTags` is never called on a path that isn't a real file.

I read the sheet with the second argument `false`, the same way `outputPath` does. A test should check two things. First, that a pattern with the name, artist and title fields expands from the sheet's track data. Second, that a reference to a missing track number gives empty tags and falls back to the plain name.